The emoji presentation module exposes Spanish names: the table accessor `tabla_presentacion()`, the cluster class enum `ClaseEmoji` with values `Ninguna`, `Defecto`, `Texto` and `Emoji`, and internal helpers named the same way. The rest of the code base is moving to English names, so these stand out and slow down anyone reading or calling the module. Please rename the public accessor to `presentation_table()` and the enum to `EmojiClass`, with English value names, and rename the internals to match. Behaviour must stay exactly the same, and every caller and test should use the new names.

The file keeps a constant array, `kTabla`, of 81 inclusive code-point ranges whose default presentation is emoji. `tabla_presentacion()` hands that array out as a span, and `presentacion_emoji` looks a character up in it with `upper_bound` on the range starts. The anonymous-namespace helper `clase_de` walks one grapheme cluster. It returns `ClaseEmoji::Texto` at the first U+FE0E and `ClaseEmoji::Emoji` at the first U+FE0F. Otherwise it returns `Defecto` if any character has the ICU Emoji property, and `Ninguna` if none does. `rangos_emoji` switches on that result to decide which clusters become emoji ranges. Nothing here is wrong in behaviour. The problem is the naming: these identifiers are Spanish, while neighbouring code is being moved to English (`kFillerRow`, `LineChange`, `kEdited`, `TimePoint`).

This pass covers the table and the classification: the table constant, its public accessor, the enum with its enumerators, and the classifier. I rename outright instead of leaving the old names as aliases. An alias for `tabla_presentacion` or a `using ClaseEmoji = EmojiClass` would keep two names for one thing. It also would not cover the enumerators, because those would need their own duplicates. The header and the test that calls the accessor are in the same tree, so it is simpler to update them in the same step.

For the enumerators I choose `NoEmoji`, `Default`, `Text` and `Emoji`. I avoid a bare `None` because a macro with that name in some platform headers would probably break the scoped enum. I keep the order and the `std::uint8_t` underlying type, so every value keeps its number, and any code that stores or compares the raw value sees no difference. The switch in `rangos_emoji` still covers all four cases. `NoEmoji` and `Text` still fall through to `break`, `Emoji` still adds the cluster, and `Default` still goes through the boundary check and the table check. The lookup in `presentacion_emoji` only changes which name it reads, so its boundary handling stays the same. A character below the first range start still gives `begin()` and returns false, and a character equal to a range end still counts as inside.

The header declaration of the accessor and the enum has to change together with this file, and the table test has to call `presentation_table()`. Both the header and the test are being updated. Other code that names `ClaseEmoji`, its enumerators or `tabla_presentacion` still needs a search across the project. The compiler will flag anything I miss, since the old names stop existing. I also keep the header comment describing the 81 merged ranges without the hair components, because the table itself does not change.

The existing test should still pin the table: 81 ranges, each with first ≤ second, sorted, and with U+1F9B0–U+1F9B3 excluded. It is also worth checking that classification behaves as before. A cluster with U+FE0E must not produce a range, one with U+FE0F must, and a plain ASCII letter must give no range. That confirms the renamed enumerators are wired to the same branches.